When the identifier finds a board's bootloader (STK500 v1, STK500 v2 or AVR109), it reports the family and version, but not which chip sits on the board. Someone who has to pick the part for an upload has to find that out some other way. A bootloader can tell us its own chip's signature without entering programming mode. It should be asked, and the report should name the chip, or at least give its signature bytes. Programmers must still never be asked, and neither must a bootloader that answered only once.

Today id_board probes the port, and for an STK500 v1 answer it calls id_stk500v1_board to decide whether a bootloader answered. It then waits for the program behind it. id_describe builds the line from the name, version and baud, and the second-sketch branch of id_board prints the bootloader's family, version and baud in parentheses. Nothing ever asks the chip. I cannot read the signature through a programmer, because that needs programming mode. A bootloader reads its own chip freely, so I only ask when boot.role is ID_BOOTLOADER.

I also skip the case where boot.once is set. That bootloader answered once and then stopped answering, so asking it again only costs time. Before asking I put the port back to run->baud with id_rate, since the earlier probing may have changed the rate. Then I dispatch on boot.family to the per-family reader. I ignore a port failure from that reader: the comment notes that the same failure would break the wait for the program straight after, so it gets reported there.

Formatting goes through one helper, id_chip. It gives an empty string when no signature was read, so existing lines keep their current form. id_describe appends it after the baud. The second-sketch branch puts it inside the parentheses, right after "at %ld baud". The tests need a matching change. Their harm check currently never flags signature reads (75, 1B, 's'), on any device. It should flag them only when the simulated device is not a bootloader. Expected lines for bootloader cases should now include the chip text.